The end-to-end test files each carry their own copy of the same helpers: the reaction deadline, the polling loop that waits for a condition, and in one file an owned Xvfb server wrapper, and in another a counter for data rows in the battery log. The copies can drift apart, and any new end-to-end test would have to paste them in yet again. The goal is a single shared definition of these helpers that every end-to-end test uses, with each test's behaviour, deadlines and server setup unchanged.

Today this test file defines in its anonymous namespace a `REACT` deadline of 20 seconds, a `poll_until` template that checks a condition every 100ms until a budget (default `REACT`) runs out, and an `Xvfb` class. That class starts its own server through `sh -c` with `-displayfd 3`, so the server picks a free display and writes its number into a file in the temp dir. The constructor waits up to 10s for a newline in that file and builds the display name from it. A sibling test file holds identical copies of `REACT` and `poll_until`, plus a `log_rows` helper that counts newlines and subtracts one for the header. This copying is the whole problem.

I'm moving these into a shared e2e support header in the `testing` namespace, next to `Child`, `read_bytes` and `TempDir`, which the tests already pull in with using-declarations. Each test then includes the header and adds `using testing::poll_until`, `testing::REACT`, and `testing::Xvfb` or `testing::log_rows` as needed. Call sites stay the same. I could have made one test include the other's helpers, but a neutral header fits the existing layout of `child_process.h` and `x11_probe.h` better. The constants that belong to one test stay local: `MAIN_WINDOW_MIN_WIDTH`, the colours and `TOGGLE_HEIGHT`. I'm also dropping the REACT comment and the stale comment on the width constant here.

The shared versions have to keep exactly the same behaviour: the 20s default, the 100ms sleep, the 10s wait for the display, the `-noreset -nolisten tcp` flags, and the header row in `log_rows`. Because `poll_until`'s default argument refers to `REACT`, `REACT` has to be declared first in the header. After moving these out I should check which includes this file still needs, and the build needs to know about the new header. No new test is needed: the existing end-to-end suites passing unchanged is the check.